When a recording's start time can't be determined (for example, a file just named "capture.wav"), the timestamps used in saved file names come out as a date in 1970. Every such recording ends up with the same meaningless date. Those names should identify the recording and the time into it.

Right now FileTimestampFromOffset formats startUnixTimetamp plus the offset through UtcCalendar::format whenever there is a header. When startTimeKnown_ is false, the start stays at zero, so every unnamed or unrecognised capture gets a 1970 stamp. Names built from it tell nothing about which recording they come from. I don't want to invent a start time. For this case I'll build the string from the recording's file stem, then " +", then hours, minutes and seconds into the recording. Each is zero-padded to two digits and joined with dots, the same way the dated format separates its time. For that I need <filesystem> to take the stem of filePath.

Negative offsets are clamped to zero. Hours aren't wrapped, so long recordings keep counting up. A missing header still gives an empty string, and known start times still produce the calendar format. The test should check both paths at a fixed offset such as 3725 seconds. Recognised SDRSharp and KiwiSDR names should give their dated stamps. Unrecognised names should give something like "capture +01.02.05".